The test that hovers the picture box at a fractional device pixel position does not reflect what Qt really delivers. Qt rounds a widget's local position to whole layout pixels and keeps the fraction only in the window position. The test should send a mouse move that matches this, so it checks that the box reads the exact device pixel under the pointer.

The test currently builds its QMouseEvent with the fractional point `at` as the widget-local position and derives the global position from `form->Pic->mapToGlobal(at)`. Real Qt delivery is different: the widget's own position is rounded to whole layout pixels, and only the window (scene) position keeps the fraction. The box is changing to compute its pixel from `scenePosition()` minus its offset in the window. Under the old event shape, the test would pass for the wrong reason, or not exercise that path at all.

So I am using the constructor that takes local, scene and global positions separately. The local position becomes `at.toPoint()`, so it is rounded like Qt's. The scene position becomes `at` plus the Pic's offset in the form, taken from `mapTo(form.get(), QPoint())`. The global position is `form->mapToGlobal` of that scene point. The test must still pin down that Text5 and Text6 show the sample and temperature for that exact device pixel. At ratios above 1, the rounded local position alone would probably land on a neighbouring pixel.